Before a re-encoded frame is kept, its bytes are read back to confirm they hold the intended pixels. Today that read-back goes through a separate path: the frame is wrapped in a made-up standalone GIF and decoded there, not by the decoder that judges every save. The two can disagree. The read-back should use the judging decoder, and it should confirm that the frame's data sub-blocks end exactly where the bytes end.

Right now `EncodeReadable` rejects empty or oversized rects, encodes the frame, and then builds a whole GIF around the result. That file gets a "GIF89a" header, a screen size taken from `min(r.Right, 0xFFFF)` and `min(r.Bottom, 0xFFFF)`, three zero bytes, the frame, and a 0x3B trailer. `TFrameDecoder` then reads it, and the code compares indices and the `Whole` rect and checks that no second frame follows. This is a detour through a different reader than the one that judges saves. The judge now builds its `TFrameDecoder` from the source plus a `Walk`, so the old two-argument wrap-and-decode no longer matches how frames are decoded elsewhere.

My plan is to decode the frame's own bytes directly. The image data starts after `kGifImageDescriptorSize`, plus the local table if `frame.LocalTable` is set. The table size is 3 × (2 << (packed & 7)), read from byte 9 of the descriptor. I step over the LZW code-size byte and walk the sub-blocks until I reach a zero length. I require that zero to be the last byte: a chain that runs past the end or stops early is rejected. Then I call `DecodeImageData` over the rect and compare the result to `frame.Indices`. A `thread_local` buffer avoids reallocating on every call.

Tests should round-trip frames with and without a local table. They should also check that a chain with trailing bytes, or one that overruns the end, yields nullopt, and that oversized or empty rects still do.